A clean sets its delete rules up on the OS services and then hands every delete to those services. The rules judged for one clean are not tied to the deletes that use them. I want each clean to delete only through what its own prepared rules produced, for files, size-limit deletes, folders and workers alike. A clean whose rules could not be judged must have nothing to delete through.

Today `prepareClean` returns a bool: it fills `DeleteRules` and the keep patterns, and has `wholeFolders_` judge the tree. It returns false when the judgement fails, and otherwise whatever `os_.prepareDeletes(deleteRules)` gives. After that, `deleteFiles`, `DeletesAsFound`, `removeEmptyFolders` and `meetSizeLimit` all work on `os_` itself. So the prepared rules probably live as state inside the services, and every later call trusts that the state is still the one this clean prepared. Nothing in the types stops a delete that bypasses preparation. Delete workers also come from `os_.deleteWorker()`, and `deletesThrough` has to be a template because two deleter types exist.

I want `prepareClean` to hand back the prepared deletes as an owned object, null when the services cannot tell what is in use. `clean` and `scanAndClean` then pass that object into `deleteFiles`, `DeletesAsFound`, and on into `cleanAfterDeletes` and `meetSizeLimit`. Workers come from it too, as a single deleter type, so `deletesThrough` no longer needs to be a template. The unjudged path has to stay as it is: `scanAndClean` still scans, then calls `cleanUnjudged`. In `scanAndClean` the owned object must be declared before the optional `DeletesAsFound`, so that it outlives the workers. The services' `prepareDeletes` and the test fakes need a look, since they now have to produce this object. Tests should pin down three things: a failed judgement deletes nothing, and the size-limit deletes and the folder removals go through the same prepared object as the file deletes.